The decoder has no way to show its decoded records on a live page. When a user asks for a served page (the --serve option), every final record from any kind of run should also reach that page: a batch over files, a followed file or sound card, and a band capture or live radio. Today the record listener in each run only feeds the run's own outlets, so there is nothing for a page to hook into. The page should fill as records arrive, start from any stored history, and keep serving once the run ends.

Right now RunFollowMode owns its own SIGINT/SIGTERM handling: an anonymous-namespace stopRequested flag, a RequestStop handler, CatchStopSignals installing it with SA_RESTART, and an exported StopOnSignals() that the band mode also calls to get the flag. The outlets get their listener through outlets.Listener() with no argument, so final records go only to the store and the run's output. To serve a page I need one extra listener threaded into every run mode. The signal code doesn't belong to follow mode anyway, and band mode reaching into follow mode's header for StopOnSignals is awkward.

So I move the stop flag into a shared tool-level unit reached through tool::CatchStopSignals() and tool::StopRequest(), include it here, and drop csignal and StopOnSignals from this file and its header. RunFollowMode takes a const RecordListener& finalRecord, defaulting to empty in the header, and hands it to outlets.Listener(finalRecord) so the outlets call it beside their own work. WaitForFile and streamOptions.stop read the shared flag through tool::StopRequest(). Adding a parameter is simpler than a global hook for the page, since Main already picks the mode and can pass the listener down. The RecordListener alias has to move out of the parallel-batch header to somewhere all three modes see, and RecordOutlets::Listener must accept and chain the extra listener, treating an empty one as absent. RunBatch and RunBandMode get the same parameter; band mode sets facts.finalRecord in Follow, Whole and LiveRadio.

Edge cases: with no --serve the listener is empty and nothing should change. In batch the listener runs on decoder threads, so the page must lock. A test should check that each mode delivers every final record to a supplied listener exactly once, that an early stop before the file appears still returns through outlets.Close, and that Ctrl-C still sets the shared flag for follow and band alike.